Entries copied as they were, because their compression method is not decoded, are reported and counted as whole even though nothing checked their bytes. The user should see them flagged as unchecked. The fuzz harness's whole-versus-damaged consistency check should then count them correctly.

The whole-run fuzz check tallies entries left out by verdict in `leftOut`, sized for six verdicts. It takes `damaged` as `unrecoverableCount + partialCount` less the copies left out, then requires that the lines reported whole and `writtenWhole` both equal `written - damaged`. The salvage is gaining a seventh verdict, `kNotChecked`, and a `notCheckedCount` on the run for copies in an undecoded method. Those entries are written, but they are no longer reported whole. Left as it is, the fuzz check would expect them among the whole lines and would fail.

So I widen `leftOut` to 7, since it is indexed by verdict and a six-slot array would overflow on the new value. I also add `run.notCheckedCount` into `damaged`, with a comment that copies kept as they were are not whole because nothing checked them. The other test's `EXPECT_EQ` on damaged lines gains the same term. A test should pin down that an entry with an unlisted method and no decodable directory method is written, counted in `notCheckedCount`, and left out of the whole count.